On Windows, replacing a file can go wrong when another program touches the old file at the wrong moment: after we let go of our handle, or while we hold the file against other writers just before the swap. There is no way to test this. Tests need a way to act as that other program at those two points, so the replace path can be checked.

The header declares low-level file helpers such as writeInPlace, which writes ranges and rolls back on a failed sync, and copyBuffered. On Windows, a replace goes through two delicate moments. First we release our own handle on the old file. Later we hold the file so other writers are kept out until the replace happens. In each window another process might open, lock or rewrite the file, and nothing lets a test step into either window. The replace code probably lives in the matching source file, and it needs checking for how it reaches these two states.

I plan a plain function pointer, g_replaceHook, that takes a ReplaceStage with the values kReleased and kHeld. It stays null in normal runs, so the cost is one null check. I prefer this to mocking the Win32 calls because it keeps the production path unchanged and still lets a test act exactly where a real rival would. It goes under _WIN32 because the two stages only make sense there. The replace code must call the hook, when it is set, at both points and in that order. Tests should install a hook that opens or writes the old file at each stage. They should then check that the replace either succeeds with the right contents or fails cleanly, and reset the hook to null afterwards.